Icons that float above a building can sit behind the play screen's goals panel at the top of the city, where they can be neither seen nor clicked. These are money letters, condition signs, for-sale signs and buyer phones. Where the panel covers the spot, the icon should come down onto its building, below the panel.

Today the level scene places a money letter, and the building places its condition, for-sale and phone icons, at the positions their templates give. Nothing knows where the play screen's goals panel lies, so on levels whose buildings stand under it the icons are hidden. The scene is the natural owner of that knowledge. I give GGameLevelScene a covered rectangle (left, right, bottom) that GGamePlayScene::fitGoalsPanel sets once the panel's size is known and it is visible. I also add a keepInSight(icon, building) that the building's icon setters call before showing an icon, and the letter request just after. Doing it per icon, and not by shifting the whole city, leaves layout alone everywhere else.

keepInSight adds up the building's position, the icon's own position and the positions of every parent between the icon and the building. This gives the icon's place in the city. It does nothing with no covered area, or when the icon lies fully left or right of the span, or when the icon's top is already at or below the bottom. Otherwise it moves Y down just enough that the icon's top meets the bottom, and it leaves X as it is. A test should pin all four cases for a letter on a hotel: nothing covered, covered above, covered beside, and covered over the letter. In each case X should stay unchanged.